Tests that place copper through the host build each track, arc, via and zone by hand. They set one field at a time: layer, width, endpoints, net, group name, and the points of a polygon. The same setup is copied across test files, so a scenario is hard to read and easy to get slightly wrong. I want each copper record built in one readable statement. The values placed and the test's behaviour must stay the same.

Right now the undo test in this file fills a TLine field by field. It sets layerId, width, startPt, endPt and netId, then calls setText for groupName "Copy 2". The TVia is filled the same way with no group name. A TPolygon zone is allocated with make_unique, then layerId, netId, numberPoints and three points are assigned one by one. The KiCad copper judge test repeats the same pattern, with arcs and group names on every record. The noise buries what actually matters to each scenario.

I'll rely on a shared header of builder functions, records::line, records::via, records::arc and records::polygon. Each takes the fields in a fixed order, and the group name is optional and comes last. The polygon builder takes a list of points and must set numberPoints from that list. The zone still goes on the heap. I make_unique the TPolygon, copy-initialised from the builder's return, probably because the record carries a large fixed points array. One thing to confirm is that the via with no group name ends up with the same groupName as a default-constructed TVia did before. If it doesn't, the exact byte-for-byte undo comparison in this test could drift.

This file includes "copperrecords.h" directly, while the KiCad test reaches it through a relative path into engine. The include paths need checking so that both resolve. No new test is needed. The existing assertions on TPlaceLine, TPlaceVia and TPlacePolygon, and the undo restoring the file byte for byte, already pin down that the records are the same as before.